The page-fault benchmark ("ktest=bench_fault", run by make bench) no longer measures what it claims to. It depends on a test hook that replaced the generic fault handling with a hand-written handler. That handler filled the page table entry with a fixed page and flushed the TLB itself, so the reported cost per fault leaves out the kernel's real work for an unmapped page. The benchmark should time a load from an unmapped page of anonymous, read-only memory that the kernel serves on its own path, and it should still check that every faulting run was actually served.

Today `user_fault_served` arms the "mm.handle_mm_fault" fault point with `serve`. That function writes `mapped_pte()` into `bench_ptes`, flushes the stale TLB entry with `local_flush_tlb_range`, and bumps `served`. The test then checks that the premapped runs never reached it (`served_mapped` is 0) and that the faulting runs reached it `kRuns` times. The rest of the fault path is being reworked: the other tests now give their areas a `vm_ops` with a `.fault` operation, or prepare anon_vma state, and no longer use that hook. So this benchmark should drop the hook too and let do_page_fault do the whole job. The fault still goes through the refill, the TLB load exception and the area lookup. With no `vm_ops`, the area counts as anonymous, and a read fault on it should map the zero page.

For that to work, the area needs a real protection, because the new entry is probably built from `vm_page_prot`. I set it to `protection_map[VM_READ]`, alongside `vm_flags = VM_READ`. `serve` and its TLB flush go away, since the real handler has to do both. I keep `mapped_pte()` because the premapped baseline still needs a present entry pointing at `bench_page`. I leave `anon_vma_chain` alone: a read fault that maps the zero page probably never touches anon_vma. That should still get a look, because other tests now initialise the chain before linking an area.

Without the hook I need another way to tell that a fault was served. After each run that exits through the syscall, I check whether the entry for `kAddr` in `bench_ptes` is present and count it in `served`. The catch is the premapped runs: their entry is present from the start, so they will count as well. That is why I reset `served` to zero after the baseline and before the faulting runs, and why the old check that the mapped runs served nothing has to go, since it cannot be expressed this way. The faulting runs depend on `insns_for_runs` clearing the entry before each run. It already has to do that for the benchmark to fault at all, and the zero-page entry left behind by one run must not carry over into the next.

The test should still require that `served` equals `kRuns`, so every faulting load ended with a present entry put there by the kernel. It should also keep requiring that both totals are nonzero (each run ended by syscall) and that `faults > base`. The header comment has to say that the fault now maps the zero page for anonymous memory rather than a handler filling the entry.